Today the program keeps its data only in the two local SQLite files under Data. Several workstations cannot share one set of accounts. The program folder should also work when Data/server.conf points it at a PostgreSQL server. Creating the folder should then set up both the main tables and the operator tables on that server, with the first operator and the settings row. A newer program should upgrade the server's tables exactly once, even when several workstations start it at the same moment.

Right now the schema header only knows sqlite3 handles. CreateMainSchema and CreateOtherSchema build a file and stamp PRAGMA user_version. UpgradeSchema walks an older file forward one version at a time. The two starting rows of a new operators file are written inline in MakeDatabase: the empty-password operator and the settings row whose Chengben is 加权平均法. A server has no PRAGMA user_version, and it keeps both sets of tables in one database. So each set's version needs a row in a table, ferix_schema, keyed by name (for example 'main_data'). I'll forward-declare pg_conn so the header doesn't pull in libpq. I'll also move the two insert statements into shared constants, so the file path and the server path seed identical rows.

For the server I want three entry points. The first creates one set of tables plus its version row, inside a transaction the caller has already begun. The second creates both sets on an empty database, with "admin", the hash and the creation date, in one transaction. It refuses a database that already holds our tables, because CreateProgramFolder can now run against a folder whose server.conf already exists. The third upgrades under a lock, so two workstations starting together don't both apply a step. A database that lacks our tables entirely should be refused with a clear message, not half-upgraded.

SQL elsewhere has to run on both engines. COLLATE NOCASE becomes lower(...) = lower(...), and the Log column User needs quoting. Tests should check that the version row reaches kMainSchemaVersion after an upgrade from a rolled-back server schema. They should also check that creating on a populated database fails.